When the user's session ends, the app is left in whatever state it was in. A logout from the unlock screen (five wrong drawings, for example), a kick-out, or any other logout can leave presented flows and pushed screens on top of the tab shell. Only the app's own return-from-background logout goes back to the home tab. Also, if a screen is pushed on the unlock flow or another flow is presented over it, the app still thinks it is asking for the pattern, so it shows no new lock.

The wanted behaviour has three parts. Every logout returns the app to the home tab of the tab shell, with nothing presented or pushed over it. Coming back to the foreground always ends with the unlock screen actually in front, or with the user logged out. When another user logs in from the unlock screen, that login flow stays in front.

Today didBecomeActive calls logoutToHome. That function logs out the user model and selects the home tab on the main controller, but only this one path gets that cleanup. Any other caller of userModel_->logout(), such as the fifth wrong drawing on the unlock screen, leaves the presented unlock flow up with a login pushed on its stack. The current test even states "the app stays covered". showPatternLock treats the lock as already shown whenever lockFlow_ still has a presentingViewController. It returns true even when something has been pushed on that flow or another flow sits over it, so the user is never really asked.

I want the cleanup to follow the logout itself, not the caller. So didBecomeActive will only call userModel_->logout(), guarded by isLogin(). The delegate will observe QVNotificationName::user_logout, registered with shared_from_this() in didFinishLaunching after initialize(). In onUserLogout I take the navigation controller and dismiss whatever it presents, then pop to root and show the home tab on the main controller. All of this runs without animation. A flow presented right after, such as the login that follows a kick-out, must not find a dismissal still in progress. If there is no navigation controller, the handler does nothing.

Switching account is the exception. A login with the switch-account type on the unlock screen has to end the old session first. The user must still see the flow they are typing into when it finishes. The notification's userInfo therefore carries QVNotificationKey::another_login. When it is set, I take topMostPresentedController() before tearing down, then present it again over the tab shell. I do this only if it is not the navigation controller itself, which is what topMost returns when nothing is presented.

For the lock, I will keep a weak lockScreen_ next to lockFlow_. The new isAskingForPattern requires three things: the flow is presented, the flow is the top-most presented controller, and its top view controller is that unlock screen. Anything else leads to a fresh unlock being shown. If none can be shown, the user is logged out, which now also brings the app home.

The login controller needs matching changes. Type kSwitchAccountLogin calls logoutForAnotherLogin before sending. Relogin ends on any logout, when the controller is popped or dismissed, and once the account arrives. Its success path should dismiss only its own flow. The tests should pin down these points. After the fifth wrong drawing, appNav presents nothing, then a type-0 login flow appears over the home tab at normal window level. A pushed or covered unlock flow gets a new lock after backgrounding. A switch-account login leaves that flow in front.